Recording clips while a timed capture of video runs goes wrong in several ways. Pressing Record during a run does not give the user a save dialog or their chosen folder: the clip is named automatically into the schedule's folder. A timer tick can try to start a clip while the user's save dialog is still open. A schedule's failed clip pops an error dialog on every tick. An automatic name can be taken by another instance between the check and the start. The user's recording and the schedule's clips should stay separate, and failures should not flood the screen.

Today StartRecordVideo decides everything from Globals.TimingCapVideoRunning. While a timed video run is active, it takes the schedule's folder from scheduleSaveFolder. It also treats the start as automatic, exactly as with Globals.AutoSaveEnabled. So a user who presses Record in the middle of a run gets no dialog, and the clip lands in the schedule's folder. The function returns nothing, so the caller cannot tell whether a clip actually started. The tools side currently toggles recording according to the schedule state and calls stopRecording at the end of the run, which can end a recording the user started.

The root problem is that the function cannot tell who is asking. I want the caller to say so with a `scheduled` flag, defaulting to false so the Record button path keeps its meaning. With the flag, the schedule's folder and automatic naming apply only to the timer's clips, and the user's clip follows auto-save or the dialog as it does without a schedule. The function should return true only when recording has begun. That lets the tools controller count clips made and not made, and end only its own clip. I also need a query for what is recording now, RecordingClip, and one for whether a recording runs or a start is under way, RecordingOrStarting. The tools side will use these so that its end of a clip never stops the user's recording. It should also refuse to begin a video schedule while a recording is busy.

Re-entry is the next gap. The save dialog runs a nested event loop, so the timer can fire while the dialog is open. I'll keep a recordStarting_ member, refuse a start when one is recording or starting, and clear the flag with a small scope guard so every early return resets it. The member has to be declared in the class as well.

For failures, every path currently goes to TMessageBoxDlg directly. I'll route them through one local lambda. For a scheduled clip it asks seams_.tellTimedCaptureFailure() whether the message may still be shown in this run, and it stays quiet otherwise. The case with no free name also gets a log line, so skipped clips leave a trace even when no dialog appears.

The naming race comes from choosing a free name with chooseFreeVideoName and only then creating the file in VideoCaptureAvi. Another instance can take the name in between. Instead of trusting the one look, I'll try the start inside a loop bounded at 16 attempts. A failed start leaves no file behind, so if the start fails and a file exists at the path, someone else made it. In that case I log it, advance counters.AviNumber with a guard at INT32_MAX, and choose again. Any other failure breaks out and is reported as before, with CameraGoneText or RecordFailureText. saveSettings still runs only when the counter moved. VideoCaptureAvi gets a third argument: false for automatic starts and true for the dialog path. I still need to check its exact meaning there; it probably relates to the compressor check that automatic recording is described as not waiting for.

Tests should cover several things. A static hook, set through setClipNameChosenHookForTests, runs after the name is chosen. A test can create the file there and check that the clip moves on to the next number and the first file is left untouched. A scheduled start must be refused while a user start is in progress. A Record press during a run must use the dialog and the list folder. A scheduled failure must be shown only once per run. Finally, the end of a schedule must leave the user's own recording running.